Quadrant transforms (the shift, copy and mirror items in the transform menu) change the canvas but are not recorded as undoable steps. So they cannot be undone and carry no name in the history, unlike drawing, paste and revert. Each transform should become its own undoable step, named after its caption.

Today `item` builds a `TransformItem` whose action only calls `transformQuadrants(state, copies)`. The canvas changes and nothing tells the document's history. Other operations are now being made to record steps: paste, revert and the drawing tools go through `commitStep` from core/document_step.h. So quadrant transforms would be left as unnamed changes that nothing closes. They would probably get folded into whatever step comes next, under that step's name.

I'll capture the caption as a `QString` once and use it both as the item's label and as the step name. That way the undo entry reads the same as the menu caption. I call `commitStep(state.document, name)` right after the transform inside the lambda, not in `transformQuadrants`, because that function doesn't know the caption. The `shift` item probably goes through `item` too, which still needs a look. A test should apply a transform, check that one step named after the caption appears, and check that undo restores the canvas.